When a line holds a vault placeholder but no "=", such as "Use the staging api key {{vault:STAGING_KEY}} for payments", the key/value secret scan takes the colon inside "{{vault:" as the separator. It then reports the placeholder's tail and the following text as a secret. A placeholder is how a secret is meant to be written, so such lines should produce no finding. Real "key: value" lines must still be caught.

In scan_key_values the separator is the first "=", or, when the line has none, simply the first ":" via line.find(':'). For "api key {{vault:KEY}}" that colon belongs to the placeholder. The key becomes everything up to "{{vault", which mentions "key", and the value becomes "KEY}} ..." and is flagged. The capture side is being taught the same rule: the colon of a placeholder separates nothing.

I'll replace only the colon fallback with a small scan. For each colon, I check whether the eight characters ending at it spell "{{vault:" and whether a "}}" follows somewhere after it. If both hold, I skip past that "}}" and look for the next colon. Otherwise that colon is the separator. A colon too near the start of the line to close "{{vault:" is taken at once. An unclosed "{{vault:KEY" stays plain text, so "token: {{vault:KEY" still splits at its real colon. "password: x {{vault:PW}}" also keeps its first colon. I'm leaving the "=" search as it is, because "=" does not appear in the placeholder opener. Tests should pin down three cases: a bare placeholder line gives no finding, an unclosed placeholder is still split, and a real colon before a placeholder is still used.